Painting a form on a large window costs more than it should. An opaque group box fills its whole rectangle with the form's background and then draws its frame over it. The sheet fills its whole geometry with the form's background before covering the box with its own colour. Tall line edits and push buttons are slow to paint. I want each of these to paint every pixel of its rectangle once where that can be done exactly, with the same pixels as now. Group boxes, fields and buttons should look exactly as the plain style draws them, at device pixel ratios 1 and 2.

Today `drawComplexControl` fills the whole rectangle of an opaque `CC_GroupBox` with the form's background before handing over to the base style. The base style then draws `PE_FrameGroupBox`, which reaches `paint_frame`. When the widget is an opaque `QGroupBox`, the option is a frame option and the rect is the box's rect, `paint_frame` lets `frames_` paint the frame in pieces. Otherwise it returns false and the proxy's frame is drawn. Either way, the frame area has already been covered once by the background fill, so those pixels are painted twice.

I'll move the background into the frame path whenever there is a frame. `drawComplexControl` keeps filling only when `SC_GroupBoxFrame` is absent from the option's subcontrols, so a frameless box still gets its background. For an opaque group box, `drawPrimitive` always goes to `paint_frame`, which no longer reports failure. It tries the pieces first and passes them the background. The catch is the title: the style draws the frame with a clip that keeps it out of the title's gap, and the pieces respect that clip, so the gap would be left unpainted. I therefore take the box's rect minus the painter's clip region and fill it with the background. I turn clipping off inside a save/restore so the fill actually lands. If the painter has no clipping, nothing is left over. When the pieces can't be used, because there is no frame option or the rect differs, I fill the whole box rect and then draw the style's frame, which matches the old result. The check for whether the widget is an opaque group box becomes a small static helper, so `paint_frame` can use a `static_cast`.

Tall line edits and push buttons are a separate cost. Their panels lie within `option->rect`. If the painter is told that through an intersecting clip, the raster engine can stroke the outline straight into the pixels. Without the clip it goes through its general span filler, which on a tall panel also splits rows across worker threads. So for `PE_PanelLineEdit` and `PE_PanelButtonCommand` I set that clip around the proxy call, inside save/restore. The output shouldn't change, because nothing of the panel falls outside its rect. That assumption is exactly what a test must check, against the plain style, at both ratios.

The sheet does the same double fill: first the whole geometry in the form's background, then the box in the sheet colour. The form's background only needs to go beyond the box. That holds only when the sheet colour is fully opaque, so I keep the full fill when its alpha is below 255.

For edge cases, `QRegion` iteration gives me disjoint rects to fill. The non-opaque group box path is untouched and still uses the proxy directly. The clip region I subtract is in the painter's current coordinates. That probably matches `box->rect()` because the box paints itself from its own origin, but I should still confirm it when the box is rendered into an offset device.

For tests, a tall `QLineEdit` and a tall `QPushButton` at 299×116 go on a large form beside Fusion-styled twins. Rendered over magenta at ratios 1 and 2, each must give the same image as its twin. The existing group box test must still match the style's own pixels. A window with a sheet, both blank and after drawing, should render the sheet over magenta at both ratios with no magenta left. That shows the sheet still covers its whole rectangle.